The hardware test dialog drives its step sequence in a way that is hard to follow. The main dialog's device controls should come back reliably however the test dialog closes, and never be touched once the main window is gone.

Today the test dialog runs everything through StepTest, with OnTimer and OnCancel around it and a busy_ flag. Its images, such as redCircle_, are loaded by LoadTestImages and drawn into leftFrameRect_ and rightFrameRect_. I plan to describe each step as a TestStep from hardware_test/test_steps.h. Each step then splits into three parts: SendStepCommand sends the command, AwaitAcknowledgement waits for the device's answer, and ShowPictures draws the images. PictureFor maps a TestPicture and a frame side to an image handle. This keeps StepTest a short driver instead of one growing function.

Re-enabling the main dialog's seventeen device controls only from OnCancel probably misses other ways the dialog closes. So I add an OnDestroy override and put the toggling in one helper, EnableMainDeviceControls. The helper acts only while the main dialog's window still exists. The patient dialog also gains an OnDestroy, which probably needs the same check. Tests should cover three things: the controls are re-enabled after closing at any step, the helper does nothing once the main window is destroyed, and PictureFor picks the right image for each frame.